The main window class carries all of the reader logic itself: device session state, the scan cycle, the HID reset, the nesting window lock, and the device list as a Qt widget. Because of this, none of that behaviour can be exercised without building the whole Qt window, and tests have to reach into widget internals such as the list box and the check box. The reader behaviour should be separated from the window so it can be driven and tested on its own. The window should keep its current look, captions, enable/disable behaviour and close handling.

Today frmMain owns everything. It holds the Services, a smart-card wrapper built from the PC/SC service, DevKind, ChannelHandle and a serialBusy_ flag. The LockForm/UnlockForm pair is implemented here with a LockDepth counter. The list box is a DeviceListBox subclass of QListWidget whose rowsAboutToBeRemoved hook clears the selection when the current row is removed. Other translation units, ResetDevice among them, call entryCount, entryText, chkRefresh and svc_.ui directly, so the reader logic and the Qt widgets are tangled together.

The plan is to move the reader logic into a ReaderCore. frmMain owns it as core_ and constructs it with the services and with itself, so the core can call back into the window. The window also receives a UiHooks reference for the UI side. The session state (DevKind, ChannelHandle, the smart wrapper) moves behind core_.session(), and services behind core_.services(). The device list becomes a plain DeviceList model inside the core, holding std::string entries with count, text, append and select. ResetDevice and firstEntryOutsideHid now live in the core. They use list_, ui_.messageBox with plain char strings, setRefresh(true) and yieldToUser instead of touching the check box. They classify entries by parsing them with ListEntry::parse rather than checking a "HID" prefix on the text.

The lock counter moves too. The core decides nesting and exposes lockDepth(), which tests already query as core().lockDepth(). The window keeps only the actual enable and disable, driven through the hooks it implements. Form_Load shrinks to storing BaseCaption. The unmatched-unlock guard, which resets the count to zero instead of going negative, must survive in the core's version. Otherwise the next lock would fail to disable the window, and I need to check that it does.

The selection rule from DeviceListBox is the subtle part. Qt selects a neighbour when the selected row is removed, and a mode button could then act on a reader the user never chose. Now the model owns selection, and the QListWidget becomes a plain view. I register an observer on core_.list() that forwards each change and index to listChanged, which is implemented elsewhere. Mirroring the core's selection there, instead of trusting Qt's, keeps the guarantee. The model itself must clear the selection when the selected entry is removed, so that the buttons stay disabled. The observer is set before Form_Load, so no change is missed.

closeEvent keeps its behaviour. If a serial channel service exists and no probe is running on the worker, it closes the channel through core_.services().serchan using the session's ChannelHandle. The timers stop as before. The header, the other frmMain_*.cpp files, the program's entry point (which now must supply UiHooks) and the tests all need updating. The tests move to a shared window fixture and reach state via form->core().

Tests should pin down several things. After a scan tick the lock depth is zero, the window is enabled and the caption is restored. Removing the selected entry leaves nothing selected in either the model or the view. ResetDevice refuses with the "only HID" message when more than one entry is listed. ResetDevice times out with its message if no non-HID entry appears. While waiting, ResetDevice keeps the refresh box checked. Closing the window while a probe runs must not close the channel.